The UDP module search only reaches devices that answer the normal search on the local network. Modules on another subnet or behind a router never show up, and there is no way to point the search at them. I want a field next to the search word and port where I can enter extra IPv4 addresses, such as a directed broadcast or a single module's address, separated by commas, semicolons or spaces. Each search should also be sent to those addresses. Any entry that is not an IPv4 address should be named in the log, not silently dropped. What I type should still be there after a restart.

Today `PrepareTransportEditors` restores only the search word and port from `IniSearch` into their line edits. It wires each edit's `editingFinished` to `ApplyUdpParam`. That function builds a `TrUdpTrxParam` from the word and port, sets both the search and bind port, writes word and port back to `IniSearch`, and passes the parameter to the active UDP transport. `TUdpTrx::Search` then makes one `SearchDev` call with the encoded word and port, and sends nothing else. So the reach of a search is fixed by that one call, and the user has no way to add destinations.

My plan is a third line edit, `dxBarEditSearchTargets`, that works like the other two. I restore it under the same `QSignalBlocker` group. Since the three edits now behave the same, I connect all of them in one loop. In `ApplyUdpParam` I turn its text into a list on the parameter (`_ExtraTargets`). `TUdpTrx` keeps that list in `SetTrxParam`. After the usual search it sends the same encoded word, on the same port, to each listed address. The parsing lives next to the transport in `SplitSearchTargets`. It splits on runs of commas, semicolons and whitespace, keeps parts that `IsIpStr` accepts, and returns the rest through an optional out-list. The window only has to report what was rejected.

For persistence, I store the trimmed raw text in `IniSearch.ExtraTargets`, not the parsed list. One alternative the code suggests is to save only the valid addresses. That would quietly rewrite what the user typed and lose the bad entry they may want to fix. Keeping the text means the field comes back exactly as it was left. The `IniSearch` load and save code still needs a look to make sure the new key is really read and written.

For bad input, I write a warning through `FMainLog` built from a translatable `TResString`. The wording is "Search targets must be IPv4 addresses; ignored: %1", with the rejected parts joined by ", ". I guard on `FMainLog`, because `ApplyUdpParam` can run from `SwitchTransport` and the log may not exist yet at that point. Empty text gives an empty list and no warning, so the search behaves as before. The warning repeats on each edit-finish while a bad part stays in the field. I accept that because it reflects the current text.

The same area is taking on the device-list pane, which is now held as `cxGroupBoxDevs`. The firmware-upgrade entry's visibility used to be set directly on `dxBarButtonLvFwUp`. It now goes through `SetFwUpEnabled` on the pane. The pane also gets the transport through `SetTransport(FISend)` when switching. In `ReleaseTransport` I clear it with `SetTransport(nullptr)` right after `FISend` is dropped, so the pane never holds a transport that is being torn down. The include for `DevListView` changes to `DevListPane`. I also need `LanguageRes` for `GetResString` and `RichEditCtrl` for `AddWarn`.

A test should set the field to a mix such as a broadcast address, a word, and a host address, then emit `editingFinished`. It should check that the UDP transport's `ExtraTargets()` holds exactly the two addresses in order. It should check that `IniSearch.ExtraTargets` keeps the raw string, including the bad word. It should check that the log eventually contains "ignored: gateway". Finally it should save settings, clear the value, reload, and confirm the text comes back unchanged.